The `--server HOST[:PORT]` command-line option is parsed but does nothing. The client never contacts the application server when the main window opens, so its pages stay empty. It should connect to the given server, or to the default one when no option is given, and load its data. Quitting must not leave requests or their threads running.

Today main creates TClientModule1 as a stack object that nothing uses. The parsed options.server value goes nowhere, and the main window holds no module. I am moving the module into a shared_ptr that main owns and hands to Form_windows_main through setClientModule. That way the window's request code and main both keep it alive. If `--server` was given, I configure it first with serverHost and serverPort. The command-line parser now splits HOST:PORT, rejects a port outside 1 to 65535, and keeps 211 as the default. A stack object owned only by main would not work well here. Worker threads may still be touching it while the window closes.

After app.exec() returns, I call shutdown() on the module before main returns. It aborts calls still in flight and waits for their threads. The window's FormShow still has to create a module if none was set, and then connect. Its closeEvent should also emit closeRequested so that waiting loops stop. Tests should check the HOST:PORT parsing cases, including a missing port and an out-of-range port. They should also check that quitting in the middle of a request returns cleanly.